A stop signal is recorded in more than one place today. The standard-error writer keeps its own "stopped" flag, which something has to remember to set through a separate call. The SDL backend and the runner each keep their own record as well. Two programs taking the same signals should share one record of "a stop has come". That way standard error stops waiting on a stuck stream whenever any stop arrives, and tests can clear the record in one place.

Today the standard-error writer holds a lock-free atomic g_stopped that only NoteStopSignal sets. Bound::LeftMs returns 0 once it is set, so a line waiting for room stops waiting. WriteStandardError gives the stream up only when no stop has come. ResetStandardErrorForTesting clears the flag. This works only if every signal path calls NoteStopSignal. Meanwhile the SDL code asks StopSignalCame() and the runner has StopSignalTaken(), so there are several records of the same event that can drift apart. Rather than keep a mirror flag here, I'll read the shared record in platform/stop_signals.h through StopSignalTaken(), which gives 0 or the signal's number. The checks become StopSignalTaken() != 0 and == 0. NoteStopSignal goes away. The reset for tests no longer clears a stop, and fresh-machine setup clears it separately with ForgetStopSignal.

I also need to update the header comments and remove the runner's own declaration. The SDL callers move to the new query, and the tests raise a stop with TakeStopSignal(SIGTERM) instead of NoteStopSignal. Those tests should pin down two cases. After a stop, a line that a full pipe cannot take at once is dropped without blocking. A plain file still gets every line, including ones written after the stop.